Callers that need everything in a profile document, such as a log header with its "[File%d]" sections, can only walk it through sectionNames() and keyNames() and then call get() once per key. Each of those calls searches the lines again. Add a way to read every section with its keys and values in one pass over the document. Each entry must carry exactly the value get() would return, so large or hostile headers stay cheap to read and give the same answers.

Today the document keeps its raw lines. sectionNames() and keyNames() list names, and get() resolves a value through findSection and findKey. A caller that wants a whole section has to repeat that search for every key, which is quadratic on long files. I'll add a method that makes a single pass over lines_ and returns Section structs in file order, each with a name and key/value pairs. The pass must match get() exactly. A section name repeated in any letter case counts once, where it first stands. The lines of a later repeat are never reached by get(), so those keys are skipped: I set current to null for them. A key repeated within a section keeps its first value, and keys before the first section are dropped. I compare names by folding them to ASCII lowercase and tracking them in unordered_sets, so lookups stay cheap. seenKeys is cleared only when a new, first-seen section starts. Values go through unquote() like get(). I won't build this from sectionNames() plus get(), because that brings back the repeated searching.

The tests need to pin down file order, quoted values, a shadowed lowercase duplicate key, a repeated uppercase section whose keys get() cannot find, an empty section, and a key before any section. They should also check that every listed entry equals get(), including on the garbage input.